In the material window, typing the start of a listed material's name gets silently completed to the full listed name. Reading or deleting then acts on a material the user never typed, and a delete can remove the wrong entry. The typed text should be taken exactly as entered.

The material name box, DataComboMateriau, is an editable combo. Its line edit probably still has the default inline completion. Typing "Custom" fills in "Custom blend", and typing "Titanium" fills in a longer listed name. Whatever reads currentText, whether pressing Return or the Supprime action, then sees the completed name. So a confirmed delete of "Custom" would take "Custom blend" out of the table. I would rather switch completion off on the combo itself than strip or re-check the text in every handler. The typed name is meant to be what the code reads, and fixing it in one place covers the read path and the delete path alike.

In the editing test table I add a case that types "Custom", answers yes to the prompt and triggers Supprime. It expects kSmallList to come back unchanged, with "Custom" and "Alumina (Al2O3)" in the remaining expected fields. In the window test I type "Titanium" and check that the text stays exactly that. After Return, the current material should still be "Copper (Cu)", and the second message should say "Titanium" is not in the Data Base.